Today, when a typed path in the path box can be read more than one way, only one reading is ever tried: the tree's two forms, jq, JSONPath, and JavaScript/Python paths, or repeated member names. Pressing Enter again should move to the next reading. The status line should say which reading was used and how many there are. A failed path should say whether it names no node or is malformed.

Right now goToTypedPath calls nodeAtAnyPath on the typed text and takes the single node it returns. On failure it flashes the box and always shows "路径没有对应的节点". So a path whose meaning is ambiguous always lands on the same node. That happens when the tree form differs with "array as node" on or off, when jq and JSONPath disagree, or when an object repeats a name such as "d". A malformed path and a path to a node that doesn't exist also give the same message. I'll move this into a PathBoxJumps helper owned by the window. It keeps the readings from pathReadings, the text last shown, and the node it jumped to. When the same text is submitted again with that same node still selected, next() cycles to the following reading. Otherwise it computes the readings again, passing compactTree as the inverse of m_arrayAsNode.

After selecting the node, showSelectedPath rewrites the box. So I record the rewritten text with jumped(), which makes a second Enter count as a repeat. The resolver also has to follow repeated names into later siblings, so forEachChild and childByName take an `after` argument. Tests should check that every copied path appears among the readings, and that paths like d.y resolve past the first "d".